The editor reads and writes the game's INI and registry files, and these often sit in folders owned by another account: root editing a server's game folder, or a player working in a shared one. Today each step goes back to the path by name, and symbolic links are always followed. A write should go only to the file the path named when the update began. It should never add privileged mode bits. A crash in the middle of an in-place write should be undone on the next access. A busy lock should not block forever, and errors should say why they happened.

At present, `Update` keeps the path, a `target_` from `writeTarget`, and the lock descriptor with its device and inode. `writeTarget` walks the chain of links with `QFileInfo`, for up to 40 hops, and turns a dangling link into a file still to be created. After that, each step uses a path string again: `canWrite` calls `faccessat` on a name, `syncFolder` reopens the folder by name, and the free function `isReadOnly` stats the path once more. So the file that gets checked, locked, replaced and synced is whatever that name points to at each moment. If the folder belongs to someone else, they can rename entries between those steps. A link they own is followed whatever it points to.

My plan is to resolve the path once, one name at a time, and keep descriptors for the rest of the update. That means a folder descriptor, the last name, and an O_PATH descriptor of the file when one is there. All later steps go through those descriptors. For links I'll use the rule protected_symlinks applies in sticky folders, but in every folder. A link is followed only when the running user owns it, or when its owner also owns what it points to. A link that fails this rule, or a loop of links, is a refusal with a one-sentence reason, and `refusalOf` exposes that reason. The console `get` has to check it first, because otherwise an empty answer reads as "no such key". A dangling last link must never be created through.

Since the state grows this much, the header should hide it behind a `State` held by a `unique_ptr`. The read-only check becomes a member of `Update`, so it looks at the resolved file and not at the name again. `GameConfigStore::WriteStrings` has to call `update.isReadOnly()`. Every other caller of the old free `isReadOnly` still needs a look.

The in-place path needs its own change. Right now a killed writer leaves a `.brennwerk-backup-` file that someone has to restore by hand. I'll replace it with a journal that holds the full old and new content, synced before the first byte reaches the file. It goes beside the file, or in the user's state folder when the file's folder can't be written, which is the server case. On the next access, the old content goes back only if the file is still as the write left it. Otherwise the old content is kept in a copy and reported. The `Recovery` outcomes and `setRecoveryReport` let the command line print a line and the window show a box. Each journal is reported once per process.

There are smaller points. A replacement has to get the file's owner, group, mode and extended attributes, but never set-user-ID or set-group-ID bits or capabilities. The lock wait is capped at `lockWaitSeconds`, and the error names the holding process where the system says who it is. Errors now add the cause unless it is a plain lack of permission. SIGXFSZ has to become a failed write inside the program itself, because tests will no longer ignore the signal.

For tests, `FileSizeLimit` drops its SIG_IGN. The full-disk cases then expect "Unable to write to <path>: " followed by strerror(EFBIG), and the error box adds a trailing period. The read-only-folder test should check that the journal ends up in the state folder. I also want tests for refused links owned by another user, a dangling link that is not created through, a timed-out lock, and recovery after a kill held at `setJournalHook`. That last one needs all three outcomes.